Today any signed-in account can have the server e-mail its transcripts to whatever address it names. Transcripts should go only to the account's own address, or to addresses the account's owner has explicitly allowed through `tallisen-server user allow` and withdrawn through `disallow`. Anything else should be refused and marked failed.

When a recording is filed, `fileRecording` hands the transcript to the outbox for any non-empty `emailTo`, so the recipient is whatever the client sent. I am adding a recipients table, keyed by account id and address, in the migration step. The Store gets two methods. `allowRecipient` looks the account up by email and inserts or deletes the pair. I use INSERT OR IGNORE so that allowing the same address twice does nothing. It returns false when no such account exists. `mayMail` answers with a single query: a UNION ALL of "this is the account's own email" and "this address is in recipients". The own address therefore never needs a row. Both methods take the mutex, like the rest of the Store.

Addresses are compared exactly. The callers have to lower-case them: the CLI before storing, and `fileRecording` before checking. Account emails are probably stored lower-cased already, but that still needs a look. If the check fails, the server sets the email status to "failed" and logs a hint pointing at `user allow`. The existing background-mailing test sends to team@example.com, so it first has to allow that address for ann. Tests should also cover a refused stranger and the owner's own address passing without an entry.